When the program cannot save one of its database files (soils, crops or stations), the user sees only a fixed line such as "ERROR: Can't Open Soil Database File in [db_Write()]!!". Nothing says which file was involved or why it failed. A missing folder, a full or size-limited disk, and a directory sitting where the file should be all look the same. The message should keep its familiar first line and add the system's reason and the path on a second line. This should hold both for ordinary saves and for the default files written when a database is missing.

Today `write_records` calls `write_file_atomic` with `nullptr` for the error string and keeps only the `WriteFailure` kind. It reports "Can't Write to" when the kind is `Write` and "Can't Open" otherwise. `create` is worse. It calls `write_file_atomic(work_file(info.file), bytes)` with no error string or failure kind at all. It then always says "Can't Open ... in [db_CreateSoils()]" (or the crop or station equivalent), whatever actually went wrong. The atomic writer already produces a readable reason, with the path in it. It is simply thrown away at both call sites.

I plan one small helper, `write_database`, that takes the kind info, the bytes and the operation name. It asks `write_file_atomic` for both the error text and the failure kind, and builds the message. The message is the same fixed first line as now, then "\n" and the writer's error. `write_records` passes "db_Write()" and `create` passes `info.create_operation`. This way the two paths cannot drift apart again. The alternative is to patch each call site separately, which keeps two copies of the wording.

I also want to flip the classification. Only an `Open` failure should read "Can't Open"; anything else counts as a data failure and reads "Can't Write to". The reason now sits underneath, so the headline only has to tell the user whether the file could even be started. A directory in place of `crop.db` is refused as not a regular file. The existing crop test expects "Can't Open" for that case, so I'll keep that case classed as an open failure. A side effect is that the create path can now say "Can't Write to" when data fails part way, where it used to always say "Can't Open". The file still keeps what it held either way.

The tests in this file need new expectations. For the missing folder, each of the three kinds should report "cannot create a temporary file for <folder>/soil.db: No such file or directory" (or `crop.db`, `station.db`). That applies under both `db_Write` and the `db_Create*` operations, so I'll build the reason from `dir.file("missing folder") / name`. The part-way failure runs in a forked child under a size limit. Its exact path and wording around the size are awkward to pin down, so I'll check for exactly one message, then the prefix up to "\ncannot write ", and the suffix "File too large". The directory-as-crop-file case should expect "cannot write <path>: not a regular file" and should still leave the directory in place.

Other places that use the same writer probably want the same treatment. The knowledge base creator, custom settings, location and nutrient saves are examples. Their tests would then assert the reason too, mostly with starts_with and ends_with where the system's text may vary. Those call sites still need a look as part of this work.